The downloader follows any URL it finds in a downloaded document. That includes schemes such as file://, dict:// or ftp://, and redirects to them. A document could make the program read a local file or device, such as file:///dev/zero, and treat the contents as fetched data. Only HTTP and HTTPS should be fetched, whether the link names the scheme directly or a redirect leads there. Anything else should fail as an unsupported protocol.

CURLer::SetOptions sets the URL from PrepareUrl(url) and turns on peer and host verification, but it never limits which protocols libcurl may use. libcurl therefore accepts whatever scheme the document supplies, and redirects are followed too. The fix belongs in SetOptions, where every request type gets its options. Setting CURLOPT_PROTOCOLS_STR to "http,https" there applies to Get and to the size query alike. I prefer that to checking the scheme string myself before the call. A prefix check would not see redirects, and it is easy to get wrong on case ("FILE://"). libcurl also applies the allowed list when it follows a redirect, so one option covers both paths. I still need to confirm that the installed libcurl supports this option.

The test should pin down five cases: a plain file URL, an uppercase FILE URL, a server route that redirects to a file URL, and dict and ftp URLs aimed at the local test server. For each one, Get must raise the error for CURLE_UNSUPPORTED_PROTOCOL and leave the local file's contents out of the buffer. GetContentLength must log the failure and return 0. The server should count exactly two requests, both to the redirecting route, which proves the dict and ftp attempts never connected.